The main window's default title has the program name and the version "1.58" written directly into it. When the game starts, the caption is built separately and also spells out the name by hand. When the version or name changes, these copies drift apart and the title bar shows stale or inconsistent text. The window title should always show the program's current name and version.

Right now the main window keeps a constexpr string, kDefaultCaption, set to " Morventa8 1.58". It uses it for the initial title in the constructor, and again in refreshView for View::Caption whenever g.Flow.Caption is empty. Meanwhile InitGame sets g.Flow.Caption from a literal " Morventa8 " joined to kProgramVersion. So the version is hard-coded in one place and the name in two. Once kProgramVersion moves past 1.58, the default title shows one version and the post-init caption shows another.

I want a single source for both. I'll include core/version.h and build the default caption at runtime from kProgramName and kProgramVersion with QStringLiteral(" %1 %2").arg(...). That keeps the leading space and format the title already uses. It has to be a function, not a constexpr, because the result is a QString. Both call sites change from QString::fromLatin1(kDefaultCaption) to that function. InitGame should also use kProgramName, so the two paths produce the same text.

This probably assumes kProgramName and kProgramVersion are plain C strings that arg accepts. That needs a look in version.h. A test should pin down that the title after construction, and the title after refreshing with an empty caption, both equal " " + name + " " + version.